Switching the reverb algorithm in the middle of playback goes to the heap on the audio thread. A new algorithm object is made every time the type changes. The same happens after a host's reset or at the end of a bypass, because the chain restarts by building the algorithm again. Those allocations can cause dropouts and break the real-time rule the rest of the chain keeps. I want algorithm switches, host resets and un-bypassing to happen without any heap allocation once the plugin is prepared. Every activation must still start from silence, exactly as a new instance would.

At present `currentAlgorithm` is a `std::unique_ptr<ReverbProcessorBase>`, and `buildAlgorithm` drops the old object and calls `processorFactory.create (index)`, which returns a new heap object. `restart()` calls `buildAlgorithm` whenever an algorithm exists. The comment there gives the reason: several algorithms keep some state through their own reset, so only a new object starts exactly as a fresh instance does. `switchAlgorithmIfNeeded` also ends up in `buildAlgorithm`. That means an algorithm switch, a host `reset()` and the end of a bypass all allocate during processing.

My plan is to give the processor one memory region, set aside in `prepareToPlay`, where every algorithm is built. The table's makers will take a `MemorySource&`, and the factory will return an `AlgorithmPointer` placed in that region. Only one algorithm lives at a time, because the old one is destroyed before the new one is built. The region therefore only needs to be as large as the largest algorithm at the chain's spec. The factory can measure this by building each algorithm against a tally and preparing it. A single region fits better than a pool that holds every algorithm, which would cost far more memory.

`restart()` will no longer rebuild. It will call `currentAlgorithm->restart()`, which brings the algorithm back to its just-prepared state in place. This is separate from the algorithm's own reset, which keeps some state on purpose. `prepareToPlay` has to destroy the current algorithm before it resizes the region, because nothing may live in the region while it is being replaced. It then rebuilds the algorithm if one had been chosen. Measuring is costly, so I'll cache the spec the region was sized for (sample rate, block size and channel count) and skip the measurement when the spec hasn't changed. `buildAlgorithm` has to release the region before each build so the new algorithm gets all of it. Other callers of the factory, such as the benchmarks and the tests' `make`, need the new return type. Each algorithm probably needs a `restart` that truly matches a fresh object.

Tests should check three things. First, that switching across every algorithm, a host reset and an un-bypass each make zero allocations after preparation. Second, that a restarted algorithm produces output identical to a freshly built one. Third, that re-preparing with a larger spec resizes the region before any build.